Every change to the selection or to the curves rebuilds two full padded copies of all samples in the document. The chart then copies those arrays again. With many or long curves, each selection tick costs time and memory in proportion to everything already shown, not to the one curve added. Separately, Resample and Truncate leave the plot title and labels stale, so the texts can show extremes from before the operation. The chart should draw the curves' own samples without duplicating them. Every change should also refresh the plot texts.

Today the document keeps m_x and m_y. Pack fills both with PadValue over points × curves slots and copies each curve's X and Y into its block. GetChartX and GetChartY return references to these arrays. BuildContent in the plot then sizes its curve count from the held array lengths and copies the used prefix into content.x and content.y. So every Synchronise or Operate pays for two full copies in the document and two more in the view. The document also keeps a separate AfterChange(refreshTexts) path, which Resample and Truncate use to skip BuildPlotTexts. After those operations the title and labels still describe the old data.

I will drop the stored arrays. Pack will only compute m_curveCount and m_pointsPerCurve. GetChartX and GetChartY keep their meaning but return by value, built on request by a private Packed helper. Packed clamps to both the stored sizes and the current curve list, and copies no more than min of X size, Y size and points per curve. Callers that still want the packed form keep working, and nothing pays for it unless it asks. The chart instead gets sharedCurves: aliasing shared_ptrs into each curve's signal, taken from SignalPtr, so the samples are shared rather than copied. The per-tick cost of caching is the reason I make Pack cache less rather than simply have BuildContent skip the copy while still reading the cached arrays. Caching would keep the per-tick cost I want to remove.

Sharing means the chart may hold pointers into a signal the document later changes. Operate already works on a copy and swaps it in. OnSaveToUds, though, changes m_curves[i] in place through MakeUniformStep. It must work on a copy and move it in only when the step actually changed. That needs move operations on CSignal that take the signal pointer without copying samples, because its copy constructor makes a fresh signal. I'll add defaulted noexcept moves. Whether other code mutates curves in place still needs a look.

Removing refreshTexts simplifies AfterChange and fixes the stale texts. Tests should check a few things. GetChartX and GetChartY still pad a shorter curve with PadValue in its block. The plot's curve count follows GetCurveCount and the curve list. Texts update after Resample and Truncate. Saving to UDS leaves the previously drawn signal untouched.